Purging by strength cannot delete a semantic node that some category uses as its prototype. The foreign key refuses the deletion, so the purge fails or has to leave such nodes in place. A purge should be able to remove these nodes. Each affected category should then take another surviving member as its prototype, or be dissolved cleanly when no member is left. Member counts should stay accurate afterwards.

The category store can already look up a node's category, assign a node to one, and list the uncategorised nodes. It has nothing that runs before semantic nodes are deleted. A category row names its prototype through prototype_node_id, so deleting that node is refused by the foreign key. The new BelowStrength purge in Admin needs to delete weak semantic nodes, so I need a step that clears those references first. I add hand_over_prototypes. It takes all the leaving ids at once, passed as a single JSON array, so the statement text stays fixed and stays cached however many ids there are. It visits the affected categories in id order. Each one gets as its new prototype the member that is not leaving with the highest corroboration_count, the lower id winning a tie.

A category with no such member is dissolved, and dissolve_category is its own function because that order matters. Children lose parent_id first and stay as roots, then the members are uncategorised, then the member_of links are deleted in either direction, then the row. An id with no row is a no-op. The count of deleted links goes into the purge report. recount_members sets member_count from the actual count, for categories that lose members. Tests should pin down how ties are broken, dissolving when every member leaves, orphaned children staying as roots, and an empty list doing nothing.